Writing an office package (the zip archive behind a workbook) costs more memory and time than it should. libzip builds the archive in its own memory buffer, and then the whole archive is read back out into a second array, so a package of several megabytes exists twice at its largest point. Sheet cells are also written through temporary joined strings. Packages should be produced with no full copy at the end and cheaper per-cell writing. The output must stay exactly as correct: parts read back whole, rewrites hold no stale bytes, and an empty package still succeeds.

Today `PackageWriter::open` creates a buffer source with `source_buffer_create`, keeps a reference with `source_keep`, and opens the archive on it with `ZIP_TRUNCATE`. Once the archive is closed, the writer reopens that source, seeks to its end to learn the size, resizes a fresh `QByteArray`, reads everything into it, and closes the source. The archive is therefore built once in libzip's buffer and then copied in full. For packages of megabytes that doubles the peak memory and adds a full pass over the bytes. It also gives the writer an extra failure path with the message "Cannot read the written package".

My plan is to have libzip write straight into a `QByteArray` that we own, through a function source. That requires `zip_source_function_create` in `TZipLibrary`, and the code that loads the library has to resolve that symbol too, so I need to check the loader. I will put the callback and its state in their own small unit, `ZipByteTarget`. It hands out a source and has a `take()` that moves the array out, so the writer's close path becomes a single call. `PackageWriter` gets an `expectedSize` that the target reserves up front. A caller rewriting an existing package probably knows roughly how big the result will be, which saves repeated reallocation as the array grows. I prefer this to keeping the buffer source and trying to borrow its storage, because that storage is libzip's fragmented memory and can only be reached by copying.

The risky part is the write protocol. libzip writes into a temporary and commits it, and it may seek and overwrite while it writes the central directory. If the target ever leaves the array longer than the last committed write, the package would carry trailing garbage. A rewrite in which a part grows and another is dropped is exactly where that would show. If `source` fails, no source was created, so there is nothing to free. If `open_from_source` fails, the source was created but not adopted, so it still needs `source_free`.

An archive with no parts is a further edge. libzip writes nothing for it and leaves its memory target empty, so `take()` must return an empty array rather than treat "nothing committed" as an error. `writeZipPackage({})` should give an engaged optional with no bytes in it.

Two smaller costs go along with this. In the cell writer, expressions like `" s=\"" + s + '"'` build a new array for every cell. Appending piece by piece, with a small `appendStyle` helper, avoids that. `normalisedPartName` always splits the name and rebuilds it. Most names are nonempty, do not start with '/' or '.', do not end with '/', and contain neither "/." nor "//", so they can be returned untouched. A name like "a..b/c.d" takes that fast path, while ".rels" still goes through the full resolution.

The tests should cover several things. The normalisation table should include dot steps, empty steps, a trailing slash, and climbs above the root, which must give a null result. A few `partNameKey` values should be pinned so the fast path cannot shift them. For packages, I want incompressible noise of 3 MiB and then 5 MiB, so the archive really grows, together with a highly repetitive text part. Every part must read back equal, and after the rewrite the names must be in order, with the dropped part gone and the new one last. Each package must end with a 22-byte end record that has no comment, and the directory's offset plus its size must equal where that record starts. The empty package must come back as empty bytes.